A diary search over years of entries is slow because it reads months one after another on a single core. It should use several cores, but hits must still arrive newest first, each exactly once. A search cancelled from inside its result callback must stop right there.

Today SearchDiary walks the months newest first on one thread. For each entry it tries a quick byte test when the entry and every term are plain ASCII, otherwise a case-folded text test. Only then does it build the shown text and run MatchText. That is a lot of sequential file reading. I plan to move the per-month work into a function that returns one month's hits, with days newest first and tabs in order. Each scanner thread keeps its own buffer and lowered strings. Workers claim months, and the caller hands over each month's results strictly in newest-first order. That holds order without sorting every hit at the end. Each worker checks the cancelled flag between entries.

The subtle case is cancellation set from inside the found callback. Months already scanned ahead must not leak further hits after that. The test should fill four years of one entry per month. It should check that keys come back in exact newest-first order with no duplicates. It should then cancel on the fifth hit and require exactly five.